The kill-during-write tests start a writer child, sleep for a random while, and kill it from outside. Where the kill lands is therefore up to chance and machine speed. A run can miss the moment mid-write altogether, or behave differently from run to run, so a torn file might go unnoticed. I want every kill to land at a chosen point inside a file write, with points spread over whole rounds, so the "old or new, never torn" checks are repeatable. I also want the same guarantee checked for the word list, Patent Web processed files, citation count files, citation reports, and family monitoring output.

Today `runAndKill` starts `tovrin_write_loop` and waits for its first output. It then sleeps a random number of microseconds, taken from `QRandomGenerator` plus `round * 137`, and kills the child. Each test repeats this a fixed number of rounds: 25, 12, 15 or 10. A few tests stretch the last wait to seconds so that one whole file is sure to be written. Nothing tells us whether a kill fell inside a write, between writes, or before the first one. On a fast or slow machine the rounds may all miss the interesting window. A failure that does show up cannot be reproduced.

The child will take its kill point from the environment. `TOVRIN_KILL_AT_WRITE=N` makes it kill itself halfway through its N-th write to a regular file and report that on stderr. `TOVRIN_WRITE_ROUNDS=N` makes it write N whole rounds, print "writes W" and exit. Given that, the test side needs no timing at all. `runChild` sets the variable, waits up to 60 seconds, and returns nullopt on a crash exit. That crash must carry the "killed at the chosen write" message. On a clean exit it parses the write count. A hang is its own failure, and the child is then killed. `writeRounds` and `killAtWrite` wrap the two modes. `killPoints` takes every write when there are few, and otherwise spreads `most` points evenly from the first write to the last. I prefer a deterministic even spread to random sampling so that a failing point can be named in `SCOPED_TRACE` and run again.

For the existing tests I keep the per-mode assertions and swap only the loop. Where a mode writes a lot I measure two rounds with `killPointsOf`. For the list I use one measured round doubled. Where the write count is small and known, I use a fixed `killPoints(4)` or `killPoints(6)`, which covers killing before, inside and after the first whole write. The long final waits go away, because the points now reach the last write on their own. The QThread and QRandomGenerator includes are no longer needed.

The new modes write several files each, so I add a generic check, `expectWholeAfterEachKill`. It rebuilds the fixture with a caller-supplied setUp, runs one round and then two, and snapshots every file under the folder each time; these snapshots are the versions. It then rebuilds the fixture once more and kills at each point. After each kill, every file name from either version must be byte-identical to one of its versions, or absent. An absent file is fine only if that name has never been seen whole in an earlier kill, since a replace must never remove the old file. Fixture files such as the input pages appear in both versions unchanged, so they pass trivially.

`changedFiles` then pins down which outputs actually alternate between rounds. This guards against a vacuous test where nothing differed. The word list must change only list.doc. The Patent Web job must change only data/PW-out.htm, and that file must end in its closing tag. The counts mode must change CT-K.csv and CT-KS.csv, with the latter at 2003 lines. The citation report must change CT.htm and leave the count files and citprint.htm present. The family run must change exactly cur.htm, the three odd-family reports and kiroku.txt, and the log must have 8 lines.

The fixtures need builders from shared test support, such as the full-record page, the citing-page builder and the family fixture. The default point count here is 40, and 16 for the heavier Patent Web job, to bound runtime. The child's write counter has to count only regular-file writes, so the two modes agree on numbering. That belongs to the other side and probably needs a look.